In the themed popup menus, moving the keyboard selection off an item does not fully clear its highlight. The item goes back to the menu colour over most of its width, but a strip of highlight colour stays behind near the right edge of the client area. It is visible when stepping through a menu with the arrow keys and makes the menu look broken. An item the selection has left should show the menu background across the whole client width, with no trace of the highlight. A regression test should also cover this.

In draw_item, a selected item fills its rect with the highlight colour, COLOR_MENUHILIGHT for flat menus and COLOR_HIGHLIGHT otherwise. An unselected item fills nothing. It relies on its background having been erased before it draws. When the selection moves on, the old item is redrawn unselected, and whatever erase precedes that redraw decides what is left underneath. I suspect the hook's erase stops short of the client area's right edge and treats that edge as part of the frame. The last few columns then keep the highlight from the earlier paint.

I could widen the erase so it reaches the edge. But the erase path is shared with frame handling, and I'd rather the item not depend on it. The more robust fix is for the unselected branch to paint its own background with background_brush(lv.menu) over the full item rect, the same way the selected branch does. Each item then owns its whole width in both states. The extra fill costs little, and the erase ordering no longer matters. Disabled items still override the text colour afterwards, so that path is untouched. I still need to check that r really spans the client width. If it is narrower, the stripe would stay.

The test opens a two-item popup and presses Down twice, so the first item lights up and then is left. It then updates the windows and renders the menu window. It also records the client rect and the client origin relative to the window. For a row a few pixels into the first item, it asserts that no column from the client's left edge to client.right matches the highlight colour. It picks the colour from platform::system_flags().flat_menu, the same way the drawing code does. It reports the column on failure, so a leftover stripe shows exactly where the repaint stopped.